The fake sysfs tree that stands in for a usblp printer under class/usbmisc lives inside the SysfsRegistry test file. That means no other POSIX test can build the same layout without copying it. The shared POSIX test helpers also sit under the platform test folder, not in a common test-support place. Move both helpers so that any test can include them from one support location. Behaviour of the existing tests must stay the same.

Right now the SysfsRegistry test defines a local SysfsTree class in its anonymous namespace. Its constructor creates class/usbmisc under a root. Its addDevice method makes a USB device folder under devices/pci0000:00/usb1, plus an interface child named after the device with ":1.0". It writes idVendor and idProduct, writes a serial only when one is given, and links class/usbmisc/<node>/device to the interface by a relative directory symlink. This is exactly what another test would need to build a printer fixture, but being file-local, it can only be copied, and copies drift.

I plan to lift the class unchanged into a support header beside PosixTestSupport. I will put it in the test namespace next to writeFile and TempDir, and bring it into this file with a using declaration, like the other helpers. The alternative is to add a generic tree builder to PosixTestSupport itself. I prefer a separate header, so tests that only need env or file helpers don't pull in sysfs layout details. PosixTestSupport moves to the same support folder, so every file that includes it from the old path has to change: the DevicePaths and PosixPlatform tests at least, and probably any others. I still need to grep for the rest.

The moved class must keep the same layout, including the relative symlink and the optional serial. If it doesn't, the registry tests change meaning. No new test is needed: the existing SysfsRegistry tests passing unchanged is what pins the move down. The new header needs its own includes for filesystem and string, plus writeFile.